Binding a tool's required parameters in `Selector::Reader::Bind` splits the same parameter names into segments again and again. The scope test, the date test, the currency test, the date-role tests, the identity check and the last-segment check each ask for a parameter's segments separately, and some of those checks go through helpers that probably re-split the name themselves. For tools with several required parameters, checked over many turns, this repeated work adds up. Each required parameter's segments should be worked out once per bind and reused, with no change to which parameters get bound.

Today `Bind` already caches some per-parameter answers: `flag` memoizes the scope and date verdicts in `scope_flags` and `date_flags`. But the tests behind those verdicts, `IsScope` and `IsDateParameter`, take only the name, so they probably split it again on their own. `HasSegment`, used for the date roles (From, To, As) and for currency, also takes the name. `last_segment_in` and the identity lambda call `memo.Segments` directly. Even if `memo.Segments` caches internally, each call still pays for a lookup by string. For one parameter the same segmentation is reached from several places in the same bind.

My fix is a per-bind table, `need_segments`, indexed by a parameter's position in `tool.Needs` and holding a pointer to the vector that `memo.Segments` returns. Everything goes through one lambda, `segments_of`. After the first call for a given need it is a plain array read. I find the index from the address of the string. The callers (`first_unbound`, `first_for`, `DateNeeds`) hand back references to elements of `tool.Needs`, so pointer arithmetic against `tool.Needs.data()` gives the slot without hashing. I compare with `std::less<>` because raw `<` on unrelated pointers is unspecified. A string that lies outside the array falls back to `memo.Segments`, so a copy or a foreign name still gets the right answer, just without the table. Keeping the pointer is safe only if `memo.Segments` returns a reference that stays valid for the whole bind. It has to be a stable container, not a rehashing map whose values move. I need to confirm that before I rely on it.

A separate key-to-vector map would also work, but it would hash strings again, and that is the cost I want gone. Indexing by position costs nothing and matches how the needs are walked.

With segments in hand, the name-based predicates need forms that take segments. I am adding `IsScopeSegments` and `IsDateSegments` for `is_scope` and `is_date`. They live outside this function, so they must keep exactly the current logic of `IsScope` and `IsDateParameter`, only moved to start from the segments. `HasSegment` becomes a local `has_segment` that takes the word set generically (`HashedWords` or `CurrencyWords`) and runs `any_of` with `In` over the cached segments. The scope and date flags still memoize their verdicts. The only difference is where the segments come from.

The edge cases: `last_segment_in` still treats an empty segment list as no match. The single-segment identity check keeps the `size() == 1` rule. A need with no segments gets a pointer to an empty vector, which is still non-null, so it is cached like any other. If I leave the old `IsScope`, `IsDateParameter` and `HasSegment` in place for other callers, they must stay in agreement with the new forms.

Tests should show that binding is unchanged. Scope, date roles, currency and identity parameters should bind exactly as before for tools with several needs. That includes names of one segment and names with no segments, and a call with a string that is not an element of `tool.Needs` must still get correct segments. A direct test that `IsScopeSegments(Segments(x)) == IsScope(x)` and the matching date check over a spread of names would pin down the split.